When the program starts outside a desktop session and the X display does not answer, the Wayland client library prints its own XDG_RUNTIME_DIR complaint in front of our single "cannot start" line. The failure should produce only our one line. That lets the disabled outside-a-session start test run again.

In the SdlSession constructor I fail early when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and after that I call SDL_Init(SDL_INIT_VIDEO). SDL then tries its video drivers in turn. If DISPLAY names a dead X server, X11 fails and SDL probably goes on to probe Wayland. Without XDG_RUNTIME_DIR, the Wayland client library writes its own complaint to stderr, so two messages come out instead of one. If WAYLAND_DISPLAY is unset, Wayland cannot be what serves us anyway. In that case, and only when the user has not chosen a driver through SDL_VIDEODRIVER, I set SDL_HINT_VIDEODRIVER to "x11" before SDL_Init. This leaves an explicit request intact, and so the existing rule that only an explicit request gets the memory-drawing driver still holds.

I considered silencing stderr or unsetting variables around init. Both are heavier than limiting the probe, and they would hide real messages. When WAYLAND_DISPLAY is set, behaviour stays as it is. The test file's DISABLED_OutsideASession suite, which runs with a dead display and no session, should now be enabled as OutsideASession. It should pin down that stderr holds exactly "TazelI4SingleShaft: cannot start: no display: " followed by SDL's error, with no Wayland line before it.